Nothing checks how the halving of rank counts behaves when a list holds a zero count. The rule is that halving stops at the first zero. Every count before it is halved, its halves are summed into the returned total, and the zero and all counts after it stay as they are. This should be pinned down for a zero in every position and for counts of every size, because a mistake here quietly skews the code choices.

`halveRankCounts` takes a model and a rank index. It walks that rank's pair list, halving counts and returning a sum, and it has to stop at the first zero count. The existing tests in this file cover pair moves and compare the indexed move against a plain search. As far as I know, none places a zero at a chosen index and checks exactly which counts get halved, what total comes back, and that the stored values are left untouched.

I want an exhaustive but cheap test. For each zero position from 0 to 256, with 256 meaning no zero at all, I build a fresh `LiteralModel` through `initLiteralModel`. I fill rank 5 with nonzero counts in the range 1 to 255 from a simple formula, so both small counts and counts with the high bit set appear. I put a zero at the chosen index. The expected total is the sum of count >> 1 over the indices before the zero. After the call, each count before the zero must be halved, the zero and later counts must be unchanged, and every pair's value must be unchanged. I copy the list first and compare against the copy. I use ASSERT inside the loop and report the zero position and the index, so a failure names its case.